The simulator can only model a player releasing the trigger key at set times. It has no way to model another program holding the foreground. In the real game, a key released while some other window has focus is ignored. Because of that, runs cannot reproduce what a user sees after switching away and back, and we cannot check that such releases do nothing. The command line needs a way to give one or more time stretches, in simulated seconds, during which another program has the foreground. Malformed input should be rejected with a clear message.

Right now ParseOptions knows a fixed set of value-taking options through kTakesValue: --seconds, --fps, --seed, --press, --ini and --svg. --press is parsed inline as a comma-separated list of times. Nothing describes foreground loss. I'll add a --background option whose value is a comma-separated list of FROM-TO pairs in seconds. The usage text has to document it and kTakesValue has to include it, so it gets the same value handling as the other options. The parsed pairs go into a vector of pairs on SimOptions. The struct and the simulation loop that checks whether a release falls inside a stretch live elsewhere, so I still need to look at those and wire them up.

I'll put the pair parsing in a small helper next to ParseInt in the anonymous namespace rather than inline the way --press is. Each item also has to be split on the dash, and the inline loop would get hard to read. The helper walks commas just like the press loop does, because its loop runs while start <= size. That means an empty value, a trailing comma or a doubled comma produces an empty item, which has no dash and is rejected. Splitting on the first dash means a negative FROM can't be written. That is fine, because FROM must be at least 0 anyway. TO must be strictly greater than FROM. Stretches that overlap or come out of order are accepted as they are. On failure the option returns bad() with an example such as 10-20,60-75.

Tests should cover several accepted forms: a single stretch, several stretches, and fractional numbers if ParseNumber takes them. They should cover rejection of an empty value, a trailing comma, a missing dash, a negative start, TO equal to FROM, and non-numeric parts. Separately, a test should check that a press inside a stretch has no effect.